In the BMP test helpers and the tests that use them, values of type BmpSpec are all named `spec`. That includes the parameter of `bmp_file` in both its declaration and its definition. The name is vague: in a test suite, "spec" reads as "test specification" rather than as the description of a bitmap's on-disk shape, which is what the struct holds (header size, dimensions, depth, compression, masks, colour table, stored pixels). I want these variables and parameters renamed so they say what they describe. Behaviour and the bytes produced must stay exactly the same.

`bmp_file` takes a BmpSpec and assembles a complete file from it. It writes either a 12-byte core header or a longer info header. When `header_bytes` is at least 52 it writes the masks inside the header, and for a 40-byte BI_BITFIELDS header it writes them after it. Next comes the colour table, four bytes per entry, or three for a core header. Last comes the 14-byte file header with the offset and total size, followed by the pixels. `rgb24_bmp` fills a BmpSpec from top-down rows, flips them to bottom-up, and hands the result to `bmp_file`. Every local of this type, and the parameter itself, is called `spec`.

Nothing here is broken. The problem is readability. Inside test bodies, `spec` sits next to SCOPED_TRACE messages and case tables, and a reader can take it to mean the test case's specification. It is really the byte layout being fed to the decoder. `layout` says what the value is: how the file is laid out on disk, including its rows "as stored", as the struct's own comment on `pixels` puts it.

The code suggests renaming the type itself, but I'm leaving BmpSpec alone. It appears in designated initializers, in the `indexed` helper's return type, and in the texture test's vector of cases. Renaming the type would touch far more than the naming problem calls for. Changing only the variables and parameters keeps the edit mechanical. In the texture test the collection stays `specs`, and the loop variable becomes `layout`. That pairing is a little uneven, but it is harmless, and renaming the container is a separate choice I don't need to make now.

For consistency I'll rename the parameter in the header declaration of `bmp_file` together with the definition, so both read the same. The same applies to the test files that build these values: the `indexed` helper, the depth/header case loop, the top-down test, the bitfields test, and the texture-upload loop. Every use inside those bodies has to follow, including `colors.push_back`, `colors_used`, `colors.resize`, the `height = -2` override, and the `bits == 8` check. Any other test file that names a BmpSpec `spec` probably deserves the same treatment, and I'll search the project for remaining uses of that name.

I need to be careful not to alter any expression while renaming. The conditions `header_bytes == 12`, `compression == BI_BITFIELDS && header_bytes == 40`, and `header_bytes >= 52` must keep their exact operators and constants. So must the 2835 resolution values, the offset computed as 14 plus the info size, and the pixel-size fields. One cosmetic wrinkle: `layout` is two characters longer than `spec`. Continuation lines in designated initializers that were aligned under the old name will end up two columns off unless I reindent them, or let the formatter handle it. That affects appearance only.

No new test is needed, because behaviour is unchanged. The existing decode and texture tests already pin the output. They check decoded bits, pixels, top-down order, masks, and uploaded texels for every depth and header size, so if any of them moves, the rename went wrong somewhere. A clean build also confirms that no stray `spec` reference is left in a body whose parameter was renamed.